Every parse of query text currently runs both the AfterParse walk and the BindNamedQueries walk over the whole tree. It does this even when no node or extender class in the tree does anything in those hooks except visit its children. For the common case that is wasted traversal on every load. The parse should skip those two walks when nothing can react to them. Every node or extender that really overrides either hook must still be reached, including extenders registered on built-in node classes.

Right now the query builder's Parse calls statement->AfterParse() and then BindNamedQueries with a fresh TSQLNamedQueryScope, every time, before LoadMetadata and BindReferences. Most classes inherit the TastExtender versions, which only walk children. TSQLExpressionOperatorBinary overrides them only to walk a chain flat instead of nesting along it. So the walks usually cost time and do nothing.

My plan is a compile-time test on each class, TastHasPostParseHooks<T>, that compares the types of &T::AfterParse and &T::BindNamedQueries. If they are the TastExtender members, the class only walks. A class whose override is just the plain walk in another form declares TastPlainWalksOf naming itself, and members of that class also count as plain. A subclass that overrides again, such as a hooked link under the binary operator, is detected because its member type names the subclass. NewNode already creates every tree object, so it sets a global atomic flag whenever it builds such a class. Parse checks that flag and skips both walks while it is still false. Nodes from the same parse set the flag before Parse reads it, so relaxed ordering is enough.

I prefer this to a per-tree scan or a virtual "do you hook" query because it costs nothing at runtime and needs no list kept up to date. The flag is one-way: once set, every later parse pays for the walks. The AST test should pin down the static classifications (the base node, the list node, the binary operator, a plain subclass, a hooked subclass, a named-query user, and the existing test classes) and check that NewNode raises the flag. The builder test should register a column extender that counts visits and confirm that it sees all five column references.